When a background loading thread uploads an image into a graph under the D3D9 backend, the upload flushes the main thread's pending vertex batch from the wrong thread. Worker uploads should leave the main thread's batching alone, so asynchronous loading cannot disturb or race with drawing.

Right now Graphics_D3D9_BltBmpOrBaseImageToGraph3 clips the source with ClipGraphUpload and then, if that succeeds, calls Graphics_D3D9_FlushVertexBatch(0) before it works out the DXT kind and copies the images. That flush exists so that draws already queued against the graph's texture go out before its contents change. But the batch is main-thread state. When a loading worker reaches this path, it ends up flushing a batch the main thread may be filling at that same moment. The worker's device work probably goes through calls posted to the main thread, and the main thread runs those between its draws, so pending draws should already be out by then. The flush only matters when the caller is the main thread.

So I'll guard the flush with IsMainThread() rather than add locking around the batch. That matches the D3D11 path getting the same guard. I still need to check that the D3D9 source includes the header that declares IsMainThread. A test should upload from a worker while the main thread is batching draws, then check that the batch is untouched and the graph contents come out right. A main-thread upload must still flush first.